The job runner cannot write or read a device serial number today. Selecting those steps only produces "Write serial number failed." Users need both steps to work during a normal job. The serial should be written after verify and read back after that, so it lands in flash at the right point in the sequence and can be confirmed.

Right now the serial steps in the job list are stubs. A run with kJobWriteSerial | kJobReadSerial just opens and closes the device and reports "Write serial number failed.", and the existing test pins exactly that. I am giving the engine real StepWriteSerialNumber and StepReadSerialNumber implementations. The write backs up the flash segment that holds engine.serialBlock.address, erases that one segment, and writes the patched copy back, so the neighbouring bytes survive. The segment is 128 bytes in information memory and 512 bytes in main memory. I also need helpers for the flash-range check, for reading the bytes back and for the failure path. Addresses outside flash have to fail before any device access.

The stub test must go, because it asserts the failure. In its place, the job-level test should check ordering when the whole list is selected. With Program, Verify, both serial steps and AttachOnly set, "Verify complete." must come before "Write serial number complete.", which must come before "Read serial number complete.". The read message must actually appear, and the last adapter op must still be "Close". The test sets openDevice = 3 and puts the serial at 0xF000. The segment-level details go into a separate serial test file.